We want to benchmark how quickly the editor's window first appears, and how long opening a file passed on the command line takes. Today the program only ends when a person closes the window, so no script can time either one. Runs on a bare X server without a window manager also never open the startup file. A benchmark must be able to start the program, get a measurement, and have the program exit by itself.

Right now main builds the MainWindow, hands it the optional FILE through SetStartupFile, shows it, and enters the event loop. The startup file gets opened only from FormActivate, which reads the settings and queues OpenSelectedFile. FormActivate depends on the window being activated. Under a plain X server with no window manager, nothing activates the window, so the file never opens. To fix that, I call activateWindow myself after show. I also need to check that a second activation under a real window manager does not open the file twice. The benchmark mode comes from an environment variable, ZEFRIN_EXIT_AFTER, and not from a command-line option. That keeps the documented usage of one optional FILE unchanged and keeps benchmark machinery out of the help text.

There are two modes. "first-paint" installs an event filter on the window. On the first Paint event it queues a quit; it does not quit inside the event handler. "open" connects to a new startupFileDone signal on MainWindow. That signal carries the milliseconds spent in OpenSelectedFile, measured with QElapsedTimer around the call inside FormActivate. The handler prints the time to stderr and queues a quit. The signal fires whether the file opens or is refused, so a bad path still ends the program. If "open" is set without a FILE, nothing fires and the run hangs. I accept that, because only the benchmark sets the variable. A test should confirm that each mode exits with code zero and that "open" prints exactly one timing line.